The cookie jar keeps every cookie a server sets, with no cap on how many or how large. A server, or many, can make it grow without bound. It should enforce per-host, total and per-cookie size limits along the lines RFC 6265 section 6.1 suggests, dropping the oldest cookies when full.

Right now put scans m_cookies for one with the same host, path and name and replaces its nameValue. Otherwise it appends, so the list only ever grows. add rejects empty text, a missing name or an empty host, and nothing else. I'll declare the limits in the class header next to the add documentation: 50 per host, 3000 in total, and 4096 bytes per cookie. I'll also update add's comment so callers know an oversized cookie returns false. Size is measured on the UTF-8 bytes, not on QString length, because the limit is about what goes over the wire.

Because m_cookies is kept in arrival order, eviction needs no timestamps. When a host is at its cap, I remove that host's first cookie; otherwise, if the jar is full, I remove the very first one. A replacement of an existing cookie must return before any of this, so updating a cookie never evicts anything. put checks the size too, so paths that skip add are also covered. Tests should pin down that a cookie of exactly 4096 bytes is kept and one byte more is refused. They should check that the 51st cookie for a host drops only that host's oldest, that the global cap drops the first cookie overall, and that replacing an existing cookie never evicts.